When someone double-clicks a hand in the result board (the grade list or the number list), the sheet it fills should come in front. But when the toolbar has opened the board to stay on top, the board keeps covering that sheet. The board should drop behind the sheet and stay visible, not be hidden.

The double-click handler on the board's lists fills the sheet and activates it, and an existing test already checks that the sheet's caption is filled. The toolbar, though, opens the board with SetTopMost(true). Activating the sheet then does nothing visible, because a window kept on top stays over it. So the handler also has to send the board back. I'll use SendToBack, which clears the board's top-most state, and not Hide: the user wants the board still there, just behind the sheet. At the platform level, a window that stops being top-most is not taken off the screen, so SendToBack should not remap the board's native window.

Both lists share the fix, so the test loops over Grade(3) and Num. For each one it sets the board top-most and shows the hero window. It then checks that the sheet's activation count rises, that SendsToBack goes up by exactly one, that TopMost() is false afterwards, and that the board stays Visible.